In Qt dialogs, the arrow on the sorted column's heading points the wrong way. Ascending shows a downward arrow and descending an upward one. Users expect a file-manager convention: up for ascending, down for descending. The indicator should follow that convention so readers aren't misled about the sort order.

Right now QtDialogView::sizeColumns maps the table's own order straight onto the header. It passes Qt::AscendingOrder when table.sortAscending() is true and Qt::DescendingOrder otherwise. Qt's header style draws "ascending" as a downward arrow, so our ascending sort shows an arrow pointing down. That is the reverse of the file-manager convention. The header is only a display here, because the Table sorts itself. So the least disruptive fix is to swap the order handed to setSortIndicator. I won't try to restyle the header or reinterpret the table's sort state. I'll leave a comment saying the inversion is deliberate, so nobody "fixes" it back.

The sorted column and the indicator's visibility (sortColumn() >= 0) stay as they are. Anything that reads sortIndicatorOrder() now sees the opposite value. The results-window test expecting Qt::DescendingOrder must flip to AscendingOrder, and other readers of that value probably need a check too. A new test should grab the drawn header for both orders. It should check that the arrow is narrow on top for ascending and wide on top for descending. Checking the pixels avoids depending on Qt's enum naming.